Several coroutines in the session code hand heavy work to a worker thread by writing a capturing lambda inline in the coroutine body. Contact import is one of them. Capturing lambdas inside coroutine bodies are hard to check for lifetime, and our checks flag the pattern. I want each coroutine to await a plain function that takes its inputs by value. Behaviour must stay the same: empty imports return 0, the same body is sent, and a closed session still fails the same way.

Today `importContacts` returns 0 for an empty list. Otherwise it keeps a `QPointer` to itself and calls `offThread` with a lambda that moves `contacts` in and copies `source`. That lambda builds a `JsonBody` holding a `contacts` array of name/phone objects plus `source`. The coroutine awaits the result and throws `RequestError` if the session went away meanwhile. The lambda is not a coroutine itself, so it is probably harmless. Still, it is a capturing lambda sitting in a coroutine frame, and the same cleanup across the storage, contacts-screen and contacts-decoding code removes exactly this shape. I keep this function consistent with that. I could leave it inline with a comment, but the point is that the coroutine body itself holds no capturing lambdas.

So I move the build into an anonymous-namespace function that takes `QList<Recipient>` and `QString` by value and returns `QFuture<JsonBody>`. Its lambda owns moved copies, so nothing refers back into the coroutine frame. The comment about big phone books moves with it; the "session may be gone" comment stays in the coroutine. I move `contacts` but pass `source` as a copy, since the rest of the coroutine may still use it; that needs a look. The return type has to match what `offThread` yields. The empty-list early return and the `self` check after the await must stay as they are.

Tests should pin down three things. An import sends the same body, with entries in order and the source included. An empty list returns 0 without a request. Destroying the session while the body builds still raises the same error text.